Some deflated DICOM files are misread. The reader guesses whether the deflated data set carries a zlib header by looking at its first two bytes. A standard raw deflate stream can happen to start with bytes that pass that check, and such a file is then decoded as zlib and fails. Raw deflate is what the standard requires, so it should always be read correctly. Files from writers that do add a zlib header should keep working.

Today `Inflate` decides the window bits before it decodes anything. If the first byte is 0x78 and the first two bytes, read as a big-endian number, are divisible by 31, it calls `inflateInit2` with `MAX_WBITS`. Otherwise it uses `-MAX_WBITS`. That guess is only a heuristic. A raw stream whose first block is a non-final stored block can start with 0x78, and its second byte is the low byte of the block length, so it can satisfy the modulo test. When that happens, a file that follows the standard goes through the zlib path and is misread.

I want the standard reading to come first. I'll move the zlib work into `InflateStream`, which takes the window bits as a parameter. `Inflate` then always tries raw deflate first. It retries with a zlib header only if the raw attempt produces no output at all and the bytes look like a zlib header. A real zlib stream read as raw deflate should fail at once: 0x78 decodes as a stored block, and its length and complement check will almost never hold. So the raw attempt yields nothing, and the retry takes over. I prefer this to tightening the header test, because no byte test can tell the two formats apart for sure.

The retry calls `InflateStream` again, so `final` is overwritten and reflects the zlib attempt, which is the one whose output is returned. A truncated raw stream that yields nothing yet, and happens to look like a header, also gets a zlib retry. That retry should fail just as quickly, so the result is still empty.

The tests need a `Deflated` helper that can add a zlib header, plus a case showing that a deflated file with a header still yields the expected elements. The existing raw and cut-short cases must keep passing.